The tool uses two separate size limits today: one for how large an image file may be to read, and one for how large a raw binary export may be. They should be a single limit shared by both, so the two cannot drift apart.

Today the export code has its own MaxBinary of 64 MiB, kept in an anonymous namespace. ExportCommand checks the span from the lowest to the highest covered address against it and refuses when the span is larger. Image loading has a separate cap of 512 MiB on the file size. The shared header now defines MaxFileBytes as 64 MiB, and its comment says that one constant bounds both the file read as an image and the binary export. So the local enum is redundant, and I drop it and compare Size against MaxFileBytes.

The check stays strictly greater-than, and the diagnostic text is unchanged. The comment that explains why a sparse image makes an absurd binary moves next to the check. The limit value does not change (64 MiB either way), so export behaviour should be identical. A test should still pin down that a sparse image whose covered span exceeds 64 MiB is rejected with the "too large for a binary" message, and that a span of exactly that size is accepted.